Tests in the drop suite reach the template list by calling the window's listBox lookup with the raw widget name "列表框1". That string is opaque and breaks if the widget is renamed. Tests should reach the template list through a clear, named accessor instead.

At the moment the "a template" row and the per-row reset call w().listBox(u"列表框1").setCurrentRow(...). The lookup goes by an internal object name whose meaning is unclear to anyone reading the test. If the widget's name changes, this probably fails only at run time, not at compile time. The test's intent is "pick template 9" or "reset to template 0", so it should say that. I'll route these calls through controls().templateList, a typed handle to the same list box, and keep the row indices and the expected sizes unchanged.

The controls() helper probably has to exist in the fixture, or be extended, so that it exposes templateList. Other tests in the file that use the same string lookup should probably move over too; that still needs a look. The behaviour under test stays the same: a newer picture from a second drop or a template change supersedes the JPEG still decoding. The accessor has to resolve to the very list box the old lookup found, or these rows lose their meaning.